The gradient-filter step for a pyramid level is written out twice: once in BuildPyramid, when filtering follows the build, and once in FilterLevels. Both copies set the same procedure, source, destination and user parameter, clip to the level bounds, and return paramErr when nothing is left. Because the two are kept in step by hand, a change to how a level is filtered could land in one path and not the other. The filter setup should live in one place so both paths always agree, with no change in behaviour.

Right now both loops do the same work for each level from mLevels. They make a BandOp, set proc to DiffFilterProc, point source and dest at the level's mGrey, put the level's mCurrent in userParam, and call Clip with mBounds as both arguments. If Clip fails they return paramErr. The only difference between the paths is what happens afterwards. BuildPyramid pushes the op into a vector that it runs with minRunItems set to 2. FilterLevels walks from inLast down to inFirst, recording start offsets, row counts and pixel totals.

I'll move the shared setup into a file-local free function that takes the level and fills an out-parameter BandOp, returning Clip's result. The other choice the code points to is a member function, but that would mean a header edit for something only this file uses. A free function needs DiffFilterProc to be reachable as CAutoMotionTracker::DiffFilterProc from outside the class. I should confirm it is static and accessible there. The helper resets the op to a default BandOp first, so any field the loops never set starts from the same state it did before.

Each caller still checks the result and returns paramErr itself, so the early exit stays where it is. Behaviour should not change. A test should filter a range of levels through each path and check that the output planes match what they were before. It should also check that a level with empty bounds still makes both entry points return paramErr.